Loading a month file is slower than it needs to be. Every line of the file triggers a fresh check of the date against the month and a fresh lookup of its day, even though a day's lines sit next to each other. Loading should do less work per line and give the same result.

Today TMonth::Load reads each line's date with reader.ReadDate and then calls date.year(), date.month() and date.day() separately. Each of those calls works out the calendar fields from the stored date all over again, and the result is then checked against Year, Month and dayOfNumber. Each line's block is read and appended only if that day exists. Lines for one day arrive together, so this work is repeated for every line of the same day. I will remember the last date and the TDay pointer it resolved to. Only when the date changes do I call getDate once to get all three fields and look up the day, storing nullptr when the date falls outside this month or has no day entry.

I keep the check in the same order: year and month are tested before dayOfNumber is indexed, so a foreign date never indexes it. lastDate starts out as a default (invalid) QDate, so the first real date always counts as a change. If a file repeats a date that is not contiguous, the result is still correct, just with an extra lookup. ReadBlock is still skipped for lines that do not belong to the month, as before. A test should load a file with several lines per day, dates from other months mixed in, and days missing from dayOfNumber, and check that the appended blocks match the old behaviour.